The console app has no way to handle an invite link to an organization. A user who gets a join link cannot paste it into the console, see which organization it is for and what it will set up, and then accept it. Today the only route is the command line. The console should let the frontend preview a link, showing the organization's readable name and, when the link grants a role, the computer name and whether the agent is installed. Accepting the link should then complete the join and switch the console to the new profile. This should work like the existing sign-in and made-account flows.

The Accounts class currently exposes sign-up and the made-account approval steps to the frontend through Bind, which uses a small bind helper that turns each C++ call into a JSON-returning binding. There is nothing for join links, even though the session layer probably already has join logic. I am bringing that in through console/session/join.h: ReadJoinLink, Join, JoinDeps, and the JoinCard type with its JSON conversions. So the job is mostly wiring, and it should match the shape of the existing methods.

The preview is handled by GetJoinCard. It parses the link and returns right away if parsing set an error. Otherwise it looks up the org's name with protocol::OrgName against the link's control URL and controller. That lookup runs on the bridge context, bounded by protocol::kOrgNameTimeout, so a slow control server cannot hang the UI, and I cancel the context once the lookup returns. I pass the result through OrgLabel so the card shows a label that falls back to the raw org id when no name arrives. The computer name and agent presence only matter when the link carries a role. For those I use Deps.DeviceName if it is set and cliprofile::DeviceName() if not. For the agent I stat AgentExe, or kAgentPath when AgentExe is empty. A plain stat is enough because all I need to know is whether the file exists.

JoinLink carries out the join. It builds the passkey and browser callbacks the same way the sign-in flow probably does. The browser callback records that a browser was opened and emits orvane:browser with the issuer. If a browser was opened, I call bridge_.Attention() afterwards to bring the window back. JoinDeps reuses the sign-in Deps and AgentExe. Its OrgName hook re-reads the link each time it is called to get the control endpoints and applies the same timeout. The hook captures by reference, which is fine because Join runs synchronously inside this function. The result copies the Entry base together with File, Pending and Done. When the entry is OK, I call Use on the new file inside folder(), and any failure goes into UseError rather than failing the whole join. Finally I record the entry so it shows up in history like the other flows.

I take the card the user was shown as a parameter so that Join can check it against what the link resolves to now. I could re-fetch the card inside JoinLink instead, but then the user might confirm one organization and end up joining a different one. For that to work, the binding has to parse argument 2 with JoinCardFromJSON. The header also has to declare both methods and include join.h.

Tests should cover these cases. A malformed link returns a card whose Error is set and triggers no network call. A link without a role leaves Computer and Agent at their defaults. Agent reflects whether the AgentExe path exists. The org lookup falls back to the org id when it times out. A successful join calls Use and records the entry, and a failed Use only sets UseError. Attention is called only when the browser callback fired.